A triangle whose rows lie wholly left of the frame still draws column 0, but nothing pins down which values that pixel takes. It must come from the row's own left end, never from values an earlier triangle left in the edge tables.

The comment above fitsFrame says that a row whose edges all lie at or left of column 0 "keeps the reset right end" and that the right end's values go unused. "Keeps" reads as though the right end might carry something over from before. The property that matters is that the row has no right end except the reset one. Its left end lies right of -1, so the row runs over column 0 alone, and it draws from the left end's values. I am rewording the comment to say exactly that. Whether the filler itself honours it still needs a look alongside the tables.

The test should draw an earlier triangle that reaches left of the frame, so its edges go through the tables with some u. Then it draws a triangle that lies wholly left of the frame. Column 0 over that triangle's rows must read the same whichever u the earlier triangle used. One row should also be checked against a known texel. In row 50 the left end is at x = -30 with u = 0.5, which gives texel 128.